When an app group container is deleted and later reported as possibly gone, the settings provider can still believe folders inside it exist, so later writes of suite files can fail. Both the container and any folders made inside it should be recreated on next use after such a report. Other groups, even ones whose names share a prefix, should keep what they have cached.

Right now DirectoryAppGroupContainers keeps made_ as a map from group id to the container FileURL. containerURL returns the cached entry or calls posix::makeDirectories with 0700 and caches the result. containerMayBeGone erases only that one entry. PlistFileSettingsProvider keeps its own madeSuiteFiles_ map, keyed by suite name, probably caching folders it made inside a container. The containers object cannot reach that cache, so forgetting a container leaves the provider's entries stale. I'd rather the containers object make every folder inside a container itself. Then one invalidation covers both, and the provider no longer needs its map or the <map> include.

So made_ becomes a set of created directory paths, and its declaration in the header has to change to match. A private helper checks that set, creates the folder if it's missing, and records it. containerURL keeps its group-id checks and goes through the helper. A new method builds on the container URL and creates the relative folder. containerMayBeGone drops the container path and every path beneath it. The prefix match has to include a trailing "/", or forgetting "group.a" would also forget "group.ab". The provider's call sites still need updating to use the new method. A test should remove a container on disk, call containerMayBeGone, and check that the container and its inner folder are both recreated. It should also check that a group with a prefix-sharing name keeps its cached entries.